Two bugs show up in the dynamic brush-control stream. First, a DynamicChange value the host cannot represent, such as "nan", "-NaN", "inf", "-infinity" or "1e999", should be refused with PIResult=2 and leave both the stored change value and the brush property untouched. Second, when DynamicEnd=Abort arrives right after a DynamicChange, the pending delayed draw for that change can still fire and overwrite the value the abort restored. An abort must stick, and the next stream's changes must still be drawn normally.

The stream already parses DynamicChange text the way the C library reads it, so strtod-style input like "nan", "inf" or an overflowing "1e999" probably parses successfully into a non-finite double. That value is then stored in dynChangeVal and pushed into the brush property. I want the parse path to reject any result that is not finite, or is out of range for what the host holds, and answer PIResult=2 without touching dynChangeVal or the brush. I'd rather check the parsed value than try to match spellings, because the C library accepts many case and sign variants of nan and infinity. Values that parse fine keep their current behaviour.

The abort problem is about timing. A change is applied through a draw timer a short time after the message arrives. DynamicEnd=Abort restores the value read at DynamicBegin, but a timer still armed from the last change can fire afterwards and reapply it. Ending the stream should cancel or invalidate any pending draw. A stream generation counter that the timer checks before applying is probably the most robust approach, because a timer already queued can't always be cancelled cleanly. Whatever I choose has to be reset on the next DynamicBegin so later changes still draw. dynChangeCounter should stay 0 after the abort, so the stale callback must not count as a change either.

The tests need to pin down four things. The five non-finite inputs each return PIResult=2 and leave hardness at 7. An abort sent 0.02s after a change, followed by 0.5s of running, leaves masterDiameter at 25 with zero counted changes. A fresh stream afterwards still applies 40.